The install-layout test does not know about the desktop icons. When icon support is enabled, the install puts a zorvenia.png for each hicolor size under share/icons. The test's expected layout leaves these out, so it no longer matches what actually gets installed. The expectation should include those icon files only when icons are built, so the test tracks the real install layout in both configurations.

ExpectedLayout builds the list of files the install should contain. When the demo is built, it adds the man page and the .desktop file, but no icons. The icon feature is a build option, so I'm adding a compile-time flag kHaveIcons from HAVE_ICONS, next to kHaveDemo and kHaveCapture. The build system probably needs to define HAVE_ICONS for this test target, and that still needs a check. Inside the demo branch, I loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and push share/icons/hicolor/NxN/apps/zorvenia.png for each. The list must match the sizes the install rules actually ship, and any mismatch fails the test, which is the point.

In FilesUnder I'm replacing fs::relative with path().lexically_relative(root). fs::relative canonicalizes both paths and follows symlinks, so an installed symlink could resolve somewhere unexpected and produce a wrong relative path. The lexical form keeps the iterator's own path, which is what the comparison wants. The test should pin down the exact icon paths when the flag is on and their absence when it is off.